Several test files each carry their own copy of the code that has ffmpeg decode a movie to raw blue-green-red frames, and of the code that has ffprobe list frame timestamps. The copies have drifted apart. One shared helper for each task is wanted so every test compares against the same reference.

Today the reader tests have a `reference` function that runs ffmpeg with passthrough timing but without `-noautorotate`. Another test file has its own `ffmpeg_frames` with `-noautorotate` and an optional `-vf`. The engine tests decode inline without `-fps_mode passthrough`. The ffprobe timestamp parsing is copied too, once reading integer `best_effort_timestamp` and once reading `best_effort_timestamp_time` in seconds. So "ffmpeg's decode" can mean slightly different things depending on which file asks. I'll declare `ffmpeg_frames` in the shared test header, with `vf` defaulting to empty, and add `ffprobe_frame_times`. That one returns doubles, so it covers both the integer entry and the seconds entry, and each caller does its own conversion to ticks or milliseconds.

The shared helpers shouldn't depend on gtest. So instead of using EXPECT_EQ, `ffmpeg_frames` returns an empty vector when ffmpeg fails. Callers already assert the frame count, so a failure still shows up there. The engine tests' `decoded_bitmaps` and the reader's `frame_times` become thin wrappers over the shared helpers.